When the master clock's frame names a moment that nanoseconds cannot hold (after 11 April 2262 or before 21 September 1677), Tarvel quietly clamps it to the nearest representable instant and would set the PC's clock to a time the frame never named. Such a frame should instead be reported as a failure that explains the supported span, so the clock is not set wrongly.

Today to_nanoseconds multiplies tv_sec by kNanosecondsPerSecond and adds tv_nsec, and on overflow it returns INT64_MIN or INT64_MAX depending on the sign of tv_sec. That saturation suits callers that only want a nearby value, but read_complete_frame stores the result as frame.instant. An out-of-range frame therefore becomes a different, real-looking instant, and nothing tells the caller.

I plan to add exact_nanoseconds, which does the same overflow-checked arithmetic but returns std::optional and gives nullopt on overflow. to_nanoseconds then becomes a thin wrapper that keeps its clamping, so existing callers behave exactly as before. This is better than making to_nanoseconds throw, because the saturation may still be wanted elsewhere. In read_complete_frame, frame.instant probably has to become an optional. An empty result throws a Failure with kBeyondInstants, and the message notes the PC's own date when the frame carries only a time. Tests should cover a timespec on each side of both limits, checking that exact_nanoseconds returns nullopt while to_nanoseconds still clamps, and that a frame past 2262 records instant_failure.